Today, when the keyboard or mouse connects, the app reads the device's current settings block and writes it into the user's profile document, which then gets saved. So plugging in a device, or having another program change its light, silently overwrites the light mode, brightness, system stages and custom colours the user set in the profile. Connecting should leave the profile alone. The keyboard's read should only serve as the base for the next write. Changes the keyboard makes on its own through its Fn keys should still be followed when it reports a change. On the mouse, only the active DPI stage set by its button should follow.

Right now `KeyboardController::connected` reads the settings block and the custom colours, then posts `afterRead`. That adopts both whenever the reads succeed, with no regard to whether this is the initial read. The keyboard test pins exactly this: after `requestConnected` it expects the document to show mode 5, brightness 3 and so on. The queued-thread test also sets `kCustomMode` before connecting and expects connecting to adopt it. The mouse has the same issue in both `afterRead` and `deviceChanged`, which copy the light into the document and save.

My plan is to split on `outcome.initial`. On the initial read, the keyboard keeps the read images only as a base for writing and adopts nothing. On later reads, the ones `requestDeviceChanged` triggers, it adopts as before, because those come from the user pressing Fn keys. I also want the reading factored out so a command-line path can read without touching the document. On the mouse side, only the active stage follows the device. That stage gets bounds-checked against the stage count and is saved only if it actually differs. The light is never adopted, because the mouse's light can come from another program.

The keyboard test should first capture the profile's light and system stages. After connecting it should check that a reread document still matches both and that `kWriteSettings` was never sent. Only after `requestDeviceChanged` should it expect mode 5 and the rest. The threaded test needs reordering: connect and drain first, then set `kCustomMode`, then request a device change. It should wait for the queue to go idle, confirm the document has not changed before the UI completion runs, then drain and see the new mode. The custom-colours test likewise needs a device change before the read colours show up. The mouse tests should change to expect the light to stay unchanged while the active stage still follows.